When another program writes a user database without changing its size or modification time, for example within one tick of the file clock, the full-text index never notices. Searches keep returning stale results. Such writes should be picked up on the next refresh, just as other edits are.

Today `Index::refresh` compares a file's stamp from `State::Kept::now(s.path)` with `k.synced`. If they are equal, it skips the file entirely. A write that leaves the stamp unchanged, which can happen when it lands within the clock's granularity or when the time is put back as the test does with utimensat, is therefore invisible. The per-table log that the sync path already reads still records those rows, though. So I'll make the skip depend also on that log being empty. A small `hasLogged` helper runs `select exists(select 1 from <logTable>)` on the file connection. It treats a step that returns no row, or a `DbError`, as "logged", so uncertainty costs an extra sync and never misses one. In-memory kept state (`k.memory`) keeps the stamp-only shortcut, and probably nothing external writes it.

I'm choosing this over a finer stamp or a content hash because the log is authoritative and cheap: one exists query per unchanged file and refresh. The test should write a matching row in the user database, restore the original times, check that the size is the same, and then expect the term to be found. Undoing the write the same way should make the hit disappear again.